Two test programs each define their own copy of a small helper that tells whether a file on disk has been replaced since the test first opened it. One copy takes the service rig and the other takes a path, but the logic is the same. The duplication means any fix to how replacement is detected has to be made twice and can drift. I want a single shared helper that both the service configuration tests and the daemon road tests use. The tests should check exactly what they check now.

In the service config test file there is a local ReplacementWitness class. Its constructor takes a ServiceRig and opens rig.settingsFile() read-only. The class holds the file open, so the file system cannot give its inode to a replacement file. replaced() fstat()s the held handle and stat()s the path by name. It reports a replacement when the path no longer stats or when its inode differs from the held one. isValid() reports whether the open succeeded. The daemon road test has a near-identical class keyed on a QString path. Each file includes <sys/stat.h> only for this helper.

I'll move the class into a shared test header, replacement_witness.h, in orb::test. The constructor will take a path, because that is the more general of the two forms. The daemon test already uses it that way, and here the callers just pass rig.settingsFile() instead of the rig. That is simpler than keeping a ServiceRig overload, which would tie a generic file utility to one rig type. Once the class has moved, <sys/stat.h> is no longer needed in this file and its include goes. A using declaration for orb::test::ReplacementWitness keeps the call sites short.

The behaviour must not change. isValid() is still asserted right after the first construction. This matters because replaced() on a failed open would fstat an invalid handle and return false, so an unopened witness would quietly claim that nothing was written. The second witness, made after the first write, must open the newly written file so that it compares against the new inode. The test already checks this: the file stays untouched on refused or unchanged settings, is replaced once after a real change, and a change a second later is written at once. The build must also pick up the new header for both test targets, which probably needs a look in the test build setup.